When a merged list of non-LAS files (text, archives and the like) contains a file that cannot be opened and that raised no error of its own, the run reports "could not open lasreaderlas" for it. That names the wrong reader and misleads users. The message should name the kind of reader that was actually used for the list.

Today report_unopened always prints "ERROR: could not open lasreaderlas for file '...'" when opening a file produced no ERROR line of its own. If the file did produce one, it prints only an indented "in file '...'" line. Both LASreaderMerged::read_headers and open_file call it. But LASreaderMerged no longer reads only LAS. LASinputOpener::open_merged installs a source opener for any other list kind, so a merged list of text files that fails silently gets blamed on "lasreaderlas", which is wrong.

I'll have the merged reader remember which kind it reads. I'll store it in a kind_ member that defaults to "las", so the plain LAS path prints the same message as before. set_source_opener will take the kind as a second argument, so an opener can't be installed without a name for its messages. open_merged passes its list_kind. report_unopened takes the kind and formats it into "lasreader%s", and both call sites pass kind_. The indented "in file" path stays as it is. A test should pin that a merged list with an unparsable text file stops with exit code 1, gives empty output, and shows the parser's own ERROR followed by "in file 'junk.txt'".